The toolbar utility tests are hard to read and brittle. They take their fake host environments, which pin the host version and whether the version query works, from the production ui namespace, so test-only scaffolding sits in shipping code. They also write the default icon size as a bare 16, both as a number and as a 16×16 size. If the default ever changes, these tests fail for no real reason, and a reader cannot tell which 16s mean "the default" and which mean "the input 16". The tests should get their host doubles from the test support area and state the default by name, without changing what any test checks.

Today the toolbar utility tests build their host with ui::ScopedHostEnvironment wrapping a ui::FixedHostEnvironment. That is done in factoryCreatesVariantForHost with the row's version, and in factoryFailedQueryKeepsHolder with version 8 and a failing query. Both types exist only so tests can fake a host, but they live beside the real HostEnvironment in ui. The microbar tests and the start window test construct the same pair, so this is a shared test concern. It belongs under support, next to ToolbarTestFrame, and not in product code.

I am switching these call sites to support::ScopedHostEnvironment and support::FixedHostEnvironment and including their support headers. The constructor shapes stay the same: a version, plus an optional flag for whether the query works. So the edits are only a namespace and an include. I am keeping the ui/HostEnvironment.h include because the factory tests still go through the real host abstraction and ui::toolbarUtil(). Whether anything else in ui still needs the old fixed and scoped types probably needs a look once all the test files move over.

The second problem is the literal 16. The utility already has uo_toolbarutil::kDefaultIconSize. of_inittoolbar only raises m_iconSize when the requested size is greater than it, and of_toolbarshowtext only re-lays the toolbar out when the stored size is greater than it. So every assertion on iconSize() that means "nothing was raised" should compare against kDefaultIconSize. That covers the freshly made holder, the first call for version 8, the unbound util, and the data row where the input is 0. I could define a local 16 in the test, but that would only duplicate the constant and could drift from it.

The toolbar-side checks are slightly different. They compare fixture.toolbar->iconSize() against QSize(16, 16), which is the widget's own icon size before any utility lays it out. That is a fact about the toolbar's starting state, not about the utility's field, even though the two are equal. I am giving it a file-local name in an anonymous namespace, built from kDefaultIconSize in both dimensions, with a comment saying it is the starting icon size. The assertions in initFindsToolbarByClassName, showTextOn, showTextOffAtSize16KeepsLayout and showTextWhileUnboundIsSkipped then say plainly that the layout was left alone.

Some literals are inputs and should stay as numbers. The rows for 24, 17 and 16 in initFindsToolbarByClassName_data are requested sizes. The 16 row in particular probes the boundary: a request equal to the default is not greater than it, so it keeps the default. Replacing those with the constant would hide what the boundary test means. The only expectation I name is the one for input 0, where the result is the default and not the input. Likewise, the 16 passed to of_inittoolbar in showTextOffAtSize16KeepsLayout stays literal, as the test name says.

No behaviour changes, so the tests should pin down exactly what they did before. A fresh or failed utility reports the default icon size and is unbound. Binding alone leaves the toolbar at its starting icon size and icon-only style. Showing text does not touch the icon fields. Turning text off at or below the default, or while unbound, leaves the layout and button minimum sizes untouched. The other test files get the same cleanup: the microbar tests name their font height and bar height, and the start window test looks up controls through the support helper.